When a series run is stopped partway, everything it computed is thrown away. The database only records runs that finish or fail, so the next start begins that campaign from generation zero. A campaign planned at several lengths (same mutants, step width and seed, different generation counts) also recomputes the shared early generations for every length. I want a stopped run's progress, and a finished run's end state, kept in the series database. A later start, or a longer run of the same campaign, should then continue from the furthest point already reached. Existing databases must still open and be upgraded.

Today addToGroup returns at once for any outcome that is neither Done nor Failed, so a Stopped outcome writes nothing. Done runs store their generation rows and mark the run done, and failed runs store their error. Nothing records a campaign's state mid-run. The runner can already resume from a checkpoint and take checkpoints at chosen generations. What is missing is somewhere in the database to keep them and a way to find them again by campaign rather than by run.

I'll add a run_states table. It is keyed by run_id, which makes INSERT OR REPLACE overwrite a run's earlier state. It also repeats mutants, step_ppm and seed, plus the generation the state is at, and an index on those columns lets a lookup find the latest state of one campaign across all its generation counts. I considered looking states up through the runs table's key columns instead. Copying them lets a single indexed query pick the deepest state at or below a bound, and a join to runs is needed only to learn whether the owning run is done. The schema version goes from 3 to 4. A fresh database creates the table alongside kSchema, and an older one gets it in the upgrade transaction when its version is below 4.

A stopped run's state is kept with its rows inside the blob, at outcome.stoppedAt. For a done run I don't want to duplicate rows already in the generations table. storeDone therefore keeps the end state at the run's full generation count, but only when outcome.state is non-empty, and that replaces whatever stopped state the run had. keptState then sees from the join that the run is done and reads best_q, step_width and accepted from generations up to the kept generation, setting rowsElsewhere. The caller can then check that it got exactly that many rows. otherGenerations lists the runs of the plan that are not done and differ from a key only in generations, in the order of the plan's generations, so the coordinator can hand shorter runs to the same job.

For the pending check, a stopped outcome must be refused like a done one when its run is no longer pending. Otherwise a late stop could overwrite the end state a done run already keeps. I'll widen the condition to everything except Failed. The check still happens before anything is written, so the group stays whole.

The new prepared statement needs the same care as the others. It is reset in close() and discardIfNew() before db_ goes, and tryReset in rollBackGroup, so a rolled-back group leaves no busy statement. Because keepState runs inside the group transaction, a rollback also drops any state written with it, which is what I want. The seed is bound as int64 like elsewhere. The coordinator and run_campaign need matching changes to parse, validate and resume from these states, and to record the shorter runs' states. Those are probably the larger part of the work.

Tests should pin down several things. A stopped outcome is refused for a run already done, and otherwise stores a state that keptState returns at its generation. A later done outcome for that run replaces it and yields rowsElsewhere with the stored rows. The latest bound excludes deeper states. otherGenerations skips the key's own length and done runs. A version 3 database opens, gains run_states, and reports version 4. A rolled-back group leaves no state behind.